The layout of a tablature item (where each string line lies, where a note's cell starts, which column and string a click lands on, how big the item's box is) is worked out separately in the renderer, the caret, the cursor's hit testing and the item's extent. Each copy has its own int32 clamping. A change to the formula in one place would silently stop clicks, caret and drawing from agreeing. I want one definition of this geometry that all of them use, so drawing and hit testing cannot drift apart. Damaged settings must still neither overflow nor divide by zero.

Today the same arithmetic appears in at least five places. DrawNote puts a note at (column + 1) × horizontalSpacing across and string × verticalSpacing − textFloat + nextLineSpacing / 2 down. InkFor repeats both as lambdas, and CaretCorner repeats them again, added to the item's last origin. Draw puts the first string line at nextLineSpacing / 2 and the second one verticalSpacing below it. StringAt in TabCursor rounds the click back to the nearest of those lines, and ColumnAt divides by the horizontal spacing. ExtentForMaxColumn builds the box from (maxColumn + 3) columns and nextLineSpacing plus (numberOfStrings − 1) spacings. Each file also carries its own ClampToInt32, and this one has a TruncateToInt32 as well. Nothing ties these together. That matters most for StringAt, whose comment only says that it matches "where the renderer draws it".

I'll gather this into one ItemGeometry object built from the TabSettings. It offers StringLine(k), CellLeft(column), CellTop(string), CellCorner(origin, column, string), ColumnAt, StringAt and Box. Every caller constructs it from the settings it already holds. I'm choosing this over keeping the local lambdas and only sharing the clamp helpers, because the drift risk lies in the formulas, not in the clamping. I'm also choosing it over adding methods to Tablature, because the caret and the cursor reach the geometry through a TabCursor, and the renderer reaches it through TabSettings. The clamp helpers move to a shared Int32Math header, and this file, the caret, the cursor and the tablature model drop their private copies. FloorDiv leaves TabCursor too, so the rounding in StringAt now lives with the geometry.

In this file, DrawNote takes its x and y from CellLeft and CellTop. Draw takes the top and bottom of its first rectangle from StringLine(0) and StringLine(1) + 1. I'll add a comment explaining the + 1: the surface leaves out the rectangle's bottom edge, and the second string's line must still show. InkFor takes staffTop and staffBottom from StringLine(0) and StringLine(numberOfStrings − 1) + 1. I pass numberOfStrings − 1LL so that a count of zero or INT_MIN gives a negative 64-bit index rather than wrapping. InkFor still works out its abs'd hs and vs for the margins, while the corner lambdas keep the signed spacings. That sign handling stays as it is.

I'm also taking keepOrigin out of Draw, along with its write to item.lastOrigin. A paint routine that quietly records where the item was drawn is a side effect the caret and hit tests depend on without it being visible. Every caller that passed keepOrigin as false still needs a look, because each must now store the origin itself. Otherwise CaretCorner, which reads GetLastOrigin, will point at a stale place.

For edge cases, values must stay in 64-bit until the final clamp. Spacings of −1 or 0, INT_MIN coordinates and billions of strings must not overflow. ColumnAt must keep its clamp to 0 … MaxColumn + 1, and StringAt its clamp to 0 … max(0, numberOfStrings − 1), rounding halves upward for either sign of spacing. Box must give the same results as the old ExtentForMaxColumn, including treating −1 as column 0.

The tests should pin the agreement itself. A click exactly on the line Draw paints for string k, and anywhere within half a spacing of it, returns k from StringAt. CaretCorner equals the corner DrawNote uses for the same note. InkFor's staff bounds cover every drawn line. The extent is unchanged for ordinary settings. Damaged settings produce clamped values and no trap. A further test should confirm that drawing no longer moves lastOrigin.